Several engine behaviours break while the transport runs or a bounce renders. Switching a track's take during playback is not heard until playback restarts. A buffer-size change made while an offline render is running, for example from arming or disarming a track, restarts the device and rewinds every track under the render. In recording, disarming, re-arming or seeking in the middle of a pass leaves the recorded audio at the wrong place or pads it with silence. A recording file cut short by a write error can also be merged into a take. Recordings must land exactly where they were played.

Today the engine has one shared notion of where the transport is: playheadSamples. A seek writes it immediately, before the audio thread has moved the tracks. The resync path, resyncTracksIfAsked, re-anchors tracks from whatever it reads there. So a block that runs between the seek and the move can treat the tracks as already moved. Recording placement has the same gap, because it stamps samples against a position that may belong to the next block rather than the one being recorded. I want the audio thread to own a playhead of its own, blockPlayhead. play() and a device restart hand it a starting point through transportStart and bump transportRuns. From then on the audio thread advances it block by block and when it applies a seek. resyncTracksIfAsked will take that playhead as an argument instead of reading the shared atomic. I am also caching the device's input latency in an atomic when the device starts, so the audio thread can use it without touching the device.

Recording becomes stretch-based. A disarm, or making the track the echo-send track, ends that track's recording at that point. Re-arming starts a new one. A seek ends every recording at the seek point and carries on from the new position. When the pass or punch closes, each stretch is worked into the track separately and in the order played, and everything outside the stretches stays as it was. That replaces the behaviour where blocks played while disarmed sat in the file as silence. The new closeRecording helper closes the writer, works each stretch in, and answers the first recorded timeline sample, or Track::noSampleWritten if nothing was recorded. Before working anything in, I compare the frames really on disk with what was handed to the writer; the source checks the file through TakeFileCheck. A header can claim more than was written, so a short file is kept and reported rather than merged.

Renders are the second problem. BounceEngine drives tracks from its own thread. Meanwhile setTrackArmed, when the transport is stopped, may call applyBufferSize, and that restarts the device, which re-prepares and rewinds every track under the render. I am adding a render count: renderStarted and renderEnded, called on the message thread around each job. While any render runs, applyBufferSize only records the requested size in deferredBufferSize. Once the last render ends, the engine should apply the latest request unless the transport is running by then. Rather than replaying a stale size, I am splitting the arm policy out into applyArmBufferPolicy so it can be re-evaluated, and clearing the deferral whenever the device already has the wanted size. BounceEngine must keep an exact count: one hold on launch, a release if the thread fails to start, a release in each completion, and a drain in its destructor, because posted completions find the alive flag cleared and do nothing.

For take changes, reopenTrackAtPlayhead re-prepares one track at playheadSamples. If the transport is running, it also bumps resyncRequests so the audio thread re-anchors the track on its own playhead at the start of the next block, in case a block went by meanwhile.

Tests need a performer who plays along with what was heard, with input latency taken into account, so the recorded timeline spans can be derived and compared sample for sample with the file. They should cover disarm and re-arm mid-pass, a seek while recording, punch passes, a file with a truncated header, deferral of the buffer size during a render, and a take switch heard on the next block.